The sitemap code keeps its own private idea of what a run's output folder looks like (a 14-digit timestamp name) and of where an unfinished run leaves its marker (a ".incomplete" file beside the folder). The code that creates runs has its own idea of both. If either side changes, the sitemap will silently pick the wrong previous run or delete the wrong ".lastmod" files. Both sides should follow one definition of these conventions, and the sitemap should behave exactly as it does now.

Today `SitemapBuilder::loadPrevious` walks the parent directory newest-first. It skips any name that fails a file-local `isOutputFolderName` (a regex for exactly 14 digits), and any name that is not strictly older than its own folder. It also skips a candidate that lacks `sitemap.xml` or has `candidate + ".incomplete"` beside it. `Write` later removes `*.lastmod` files whose folder name passes the same regex but whose folder no longer exists. The naming rule and the marker suffix are both hard-coded in this file. The run-generation code has to agree with them, and nothing enforces that.

I'd rather call the shared `IsOutputFolderName` and `UnfinishedMarkerPath` from `generation/generationrun.h` than keep local copies or move the regex into a sitemap header. The run code is what defines these names and writes the marker, so it should own them. I need to confirm the shared helper accepts exactly the same names as the 14-digit regex. I also need to confirm `UnfinishedMarkerPath(candidate)` yields the same path as appending ".incomplete" to the folder path. Otherwise previous-run detection changes quietly. The `chopped(8)` strip of ".lastmod" stays local, and so does the `name >= own` ordering. The `PageCount()` accessor elsewhere seems unused, so I'm probably dropping it in the same cleanup, after checking that nothing calls it.

Tests should pin down three things. First, a newer-but-unfinished folder with its marker is skipped in favour of the older finished one. Second, folders with non-timestamp names are ignored. Third, orphaned `.lastmod` files are removed only when their stem is a valid output-folder name whose folder is gone.